Plan files have no way to record image detail for a camera group: its optics, its viewing distance, and the level of detail it must reach. Planners want to give these per group. A level that is not in the known list should be refused with a clear message that names the file and the key.

Today PlanFile::read and PlanFile::parse take only a path or JSON, a plan, and an error string. The group reader knows nothing about image detail, so a group's optics or required level cannot be stored in the plan. The level names come from a table that lives outside the plan file code, probably the shipped levels table. So the reader cannot hard-code them and has to be given them. I'm adding a QStringList of level names to both read and parse, defaulted to empty so existing callers and tests still compile. With an empty list, any requiredLevel is refused with "no levels of detail are known" instead of being silently accepted. Otherwise the error lists the allowed names, the same way frameRate does.

The group reader has to pass the list down. The command-line tool and the app need to pass the table's names. Tests should cover an unknown level on the command line ("Admire" against Monitor…Inspect) and a plan with optics getting through to the summary and the report.